Deciding whether a character separates Windows path elements ('\' or '/') is currently a private helper inside the path utilities, so other code has to write its own copy. The installer window already carries a duplicate, and the install-folder logic is about to move out of the window into its own module, where it would need yet another copy. There should be one public, documented answer to "is this a path separator?" in the path utilities, so that every caller treats both slashes the same way. All existing path behaviour must stay exactly as it is.

In the path utilities, `IsSeparator` lives in the anonymous namespace next to `HasDrive`. It returns true for `L'\\'` and `L'/'` and nothing else. `IsAbsolutePath`, `ClassifyPath`, `NormalizePath`, `PathJoin`, `PathFileName` and `PathParent` all rely on it, so within this file both slash kinds are already handled the same way. The only problem is that nothing outside the file can call it. The installer window therefore defines its own identical `IsSeparator` for `InstallParentDirectory`, which works out the root from a drive prefix or leading separators and trims trailing separators before the last element.

I want to move that folder derivation out of the window into an app-level module, and the window would then just call `FoldersOf` and `InstallDirectoryIn`. Once the code moves, the window's copy of the helper goes with it. The new module needs the same test, and a third private lambda or function would be a poor way to get it. The natural home is the path utilities, which are already the authority on Windows path syntax. So I'm taking the function out of the anonymous namespace, giving it a declaration and a short comment in the header saying Windows accepts either character between path elements, and renaming it `IsPathSeparator`. A bare `IsSeparator` is too vague for a name visible across the `platform` namespace. `HasDrive` stays private because nobody outside needs it yet.

I also asked myself whether the moved folder code could use `PathParent` and skip the separator test altogether. It probably can't without changing results. `PathParent` strips trailing separators while the path is longer than 3 characters, so "D:\Kestrun\" would become "D:\". `InstallParentDirectory` returns "D:\Kestrun" for that input, and the old tests pinned exactly that. Rather than quietly change where the data folder ends up, the moved code should keep its own logic and share only the character test. I still need to check how the new module is written.

This is a rename and a change of visibility. The body stays the same two comparisons, so every caller in the file keeps its exact behaviour. That includes the "\\?\" and "\\.\" prefix checks, the UNC check, the drive-root check at index 2, the splitting loop in `NormalizePath`, and the separator trimming in `PathJoin`, `PathFileName` and `PathParent`. The function still rejects ':' and any other character, so a bare "C:" is handled as before. The definition has to come after the anonymous namespace closes, and it sits before its first use in `IsAbsolutePath`. Because the header declares it, the ordering would be fine in any case.

Other things that need to change: the installer window loses its local `IsSeparator`, and its `platform/paths.h` include can probably go once `PathJoin` is no longer called there. The `InstallParentDirectory` test cases in the window tests, including the mixed "D:/a/b" and doubled-separator inputs, should probably be rebuilt against the new folder module rather than simply dropped. Any other copies of the same helper elsewhere in the project are worth looking for and replacing.

For tests, a small direct test of `IsPathSeparator` should pin down that both `L'\\'` and `L'/'` count as separators and that `L':'`, a letter and `L'\0'` do not. The existing tests for `ClassifyPath`, `NormalizePath`, `PathJoin`, `PathFileName` and `PathParent` should pass unchanged, since their behaviour must not move.